The first time a file dialog opens it is slow, whether for opening a profile or texture, saving a profile, exporting, or choosing a reference picture. It also labels files by their contents, so a .korvel profile holding PNG bytes shows as a picture. The dialogs should open quickly and name each file's type from its name only.

Today AskFileToOpen and the reference picture chooser call QFileDialog::getOpenFileName. AskProfileSavePath and ChooseExportTarget build their own dialogs. All of them use Qt's default icon provider. For its type column, that provider reads the first bytes of any file whose extension the MIME database does not know, and every profile document is such a file. That reading makes up most of the first opening's delay. I'll subclass QFileIconProvider and override type() so it asks a QMimeDatabase with MatchExtension only. It returns the MIME comment, or the MIME name when the comment is empty. Directories and anything that is not a file still go to the base class.

The static getOpenFileName cannot take a provider. So I'll add AskExistingFile, which builds a QFileDialog in ExistingFile mode and sets the provider. Each caller keeps the provider on the stack so it outlives its dialog. The opener and the reference picture chooser route through AskExistingFile, which also hands focus back, so the chooser no longer calls ReturnFocus itself. The save and export dialogs set the provider directly.

The test needs a .korvel file holding PNG bytes. Qt's own provider should call it the same type as picture.png. Mine should instead give it the same type as another plain .korvel file. A directory should get exactly what the base provider gives.